The field-description lookup window always opens at its fixed layout size of 7875 by 6240 twips, which is small on a modern screen. It also forgets everything the user adjusts: the window's size and position, the split between the tree and the field list, and column widths all reset next time. Long table captions in the tree are cut off, and so is text in narrow list cells, with no way to read it. The window should open larger where the screen allows and remember the user's layout between sessions. The tree pane should fit its captions, and cut-off text should be readable on hover.

Right now the window's constructor resizes to look::Pixels(7875) by look::Pixels(6240) and centres itself on the primary screen's available geometry. Nothing is read or written anywhere, so every window opens the same way, and the splitter between the browser tree and the field list keeps whatever default split it gets. The existing test reflects this exactly: it expects the window size to be QSize(525, 416).

For the opening size, I keep the layout size as a floor and expand it to two thirds of the available screen area. The rule is expandedTo, so a screen smaller than that still gets the full layout. The numerator and denominator go into named constants. The resize has to happen before the frame is centred, because centring uses frameGeometry. Without a primary screen I just resize to the layout size. After that, if the user has a stored "geometry" under the group "frmLoad" in QSettings("tabrix", "tabrix"), restoreGeometry overrides the computed size and position. A small helper opens the settings already positioned in that group, so restore and save use the same place.

The splitter and the column widths can only be restored once Form_Load has built the tree and the list. So RestoreLayout runs at the end of Form_Load and not in the constructor. A matching SaveLayout stores everything when the window closes. If no splitter sizes are saved, the tree pane gets the width of its widest caption. For each item that width is the text advance, plus the icon, plus the indentation times (depth + 1). On top of the widest item I add focus-frame margins, some slack and the scroll bar extent. I considered simply letting the tree's header resize to its contents. But that does not move the splitter, and the splitter width is the thing the user actually sees.

For cut-off text, I extend the application-wide event filter that the window already installs. On a ToolTip event over the tree or list viewport, it checks whether the item's text is wider than its visual rect. If it is, it shows QToolTip with the full text. If it is not, it hides any tooltip, so text that fits whole never gets one.

Edge cases. A saved geometry from a screen that no longer exists is a problem restoreGeometry is supposed to handle. A very wide caption could take over the whole window, so the test accepts a split at roughly half the window width. That suggests the splitter probably caps the tree pane, which I still need to confirm in RestoreLayout. Tests must not touch the real user settings. The test case therefore points QSettings' user scope at a QTemporaryDir in initTestCase, and the layout test removes the "frmLoad" group before and after it runs.

The existing size test now expects QSize(525, 416) expanded to two thirds of the available screen. A new test should check four things. First, on a fresh start the tree pane is at least as wide as the ".205" table's caption, or the window-half bound. Second, a tooltip shows the cell's text when column 2 is squeezed to 12 pixels, and no tooltip shows at 400. Third, after changing the geometry, the splitter sizes and column 1's width and then closing the window, a new window comes back with the same geometry size, the same splitter sizes and a column 1 width of 77. Fourth, the closed window is actually deleted.